The e2e tests that end a player run by asking its window to close each build the WM_DELETE_WINDOW client message by hand. The copies have drifted: one sets a timestamp and the other does not. All tests should send one consistent close request, written in one place.

In the app icon test, DeclaredIconFileReplacesTheBuiltInImages fills in an XEvent as a ClientMessage itself. It uses WM_PROTOCOLS as the message type, format 32, and WM_DELETE_WINDOW in data.l[0]. Then it calls XSendEvent with NoEventMask and flushes. The display test FirstDisplayFromHeader does the same steps and also sets data.l[1] to CurrentTime, which the icon test leaves at zero. I want one helper, e2e::CloseWindow(display, window), that both tests call. It goes in tests/e2e/window_check.h, next to the other e2e helpers, so that the next window test does not copy the block again.

The helper has to keep everything the player depends on: the same atoms, format 32, and a flush before the test calls player.Finish(). Without the flush the event may never reach the player and Finish could hang. Setting data.l[1] = CurrentTime in the helper matches the more complete copy and should make no difference to the icon test. The existing assertions already pin the result down: status 0 and empty output after the close.